survey cannot be started from a chosen frequency today: passing --from with survey is rejected as a usage error, although tune, step and search all accept it. Survey should accept --from too, and the usage message should list survey among the commands that take it.

Today the parser allows --from only with tune, step and search. Any other command, probe for example, gets a Usage result with the text "--from goes with tune, step and search". The check for that probably sits in one place, alongside the similar ones ("--watch goes with status", "-o goes with survey"). The fix is to add survey to the set of commands allowed to carry --from and to reword the message so it lists survey as well. Survey's command then has to read the start frequency instead of always beginning at its default, which still needs a look in its run code.

The frequency check should stay the same for survey: outside 48.25 to 855.25 MHz it should still fail with the same range message. In the table-driven test, the probe case should pin the new message text exactly, since users read it. A case where survey with --from parses to Run and carries the frequency would be worth adding, along with one where survey with an out-of-range --from is rejected.